The menus show keyboard shortcuts that do nothing. Read From Radio (Ctrl+R), Write To Radio (Ctrl+W), Test Mode (Ctrl+T), Edit Data (Ctrl+E) and several COM port items display keys in their labels, but pressing those keys has no effect. Some labels also promise keys that are already taken: Optional Features shows Ctrl+O, which opens a file; COM1 shows Ctrl+C, which copies; COM3 shows Ctrl+E. Every key a menu item shows should run that item, and no key should belong to two commands. Those keys should also work while a text field in the window has focus.

Right now MakeAction passes the text after "\t" through as a label only. Its comment says that label binds no key. The only keys actually bound come from the accelerator table in CreateActions, which holds exactly eight entries: New, Open, Print, Save, F1, Shift+F1, F6 and Shift+F6. Each action in that table gets a window-context shortcut and is added to the frame, so it works whether or not the menu is open. Everything else on the Program and Port menus shows a key that is never bound. That is the whole cause: the labels and the table disagree.

I want one rule: every key a menu item displays is bound, and no key is bound twice. The table gains Read (Ctrl+R), Write (Ctrl+W), Test Mode (Ctrl+T), Edit Data (Ctrl+E), COM2 (Ctrl+D) and COM4 (Ctrl+F). Three labels would break the second half of the rule. Optional Features claims Ctrl+O, which belongs to Open. COM1 claims Ctrl+C, which the Edit menu uses for Copy. COM3 claims Ctrl+E, which now goes to Edit Data. I drop the key from those three labels rather than rebinding anything, since the file, edit and Edit Data keys matter more than a port shortcut. The port labels live in the kComItems table of the port menu, so that file changes too. I also rewrite MakeAction's comment and the table's comment to state the new rule.

One alternative is to let Qt bind keys from the "\t" label text. I keep the explicit table instead. It keeps the frame as the single place where keys are decided, and it keeps the window shortcut context and the addAction call that make keys work with the menu bar hidden.

Binding keys at window level is not enough while a text field has focus. A line edit claims some keys through ShortcutOverride; on some desktops Ctrl+E moves to the end of the line. In that case the field eats the key and the window shortcut never runs. To prevent this, I record every key from the table in a new member, windowKeys_. I then install an event filter on qApp and handle ShortcutOverride there. If the watched widget's window() is this frame and the key combination is one of windowKeys_, the filter returns true without accepting the event, so the shortcut runs instead of the field's command. The filter has to sit on the application: the override event goes to the focused widget, and a filter on the frame alone would probably never see it. Checking window() keeps dialogs and other top-level windows untouched. The Edit menu's keys are bound elsewhere and stay out of windowKeys_, so fields keep their own Ctrl+C and Ctrl+V. The header needs the eventFilter override and the list member, with QKeySequence and QList included.

One edge case is a table entry whose id is missing from actions_. The loop already reads the action with actions_.value, so that path stays as it is. Another is comparing keys: I build a QKeySequence from the event's keyCombination(), which matches the single-chord sequences in the table.

The tests should pin down the whole menu snapshot: the three stripped labels, and a key list that now includes Ctrl+D, E, F, R, T and W. Collecting bound keys into a multiset means a key bound twice shows up twice in that list, so a duplicate fails the test. A second test should focus a line edit in the frame, install a helper that accepts every ShortcutOverride the way a text field claims its keys, press Ctrl+E, and check that Edit Data still runs. It should also check that each displayed key triggers its own command.